When a support contact setting is absent from the settings store, the program quietly uses its placeholder, and nothing appears in the store. Deployers then cannot see which entries to fill in. Missing entries should show up in the store with their placeholder values. Entries that exist but are empty should be left alone.

Right now ReadSupportContact begins with PlaceholderSupportContact(). For each field, the take lambda reads the value from kSupportKey and uses it only if it is present and not blank after trimming. If the value is missing or blank, the field keeps its placeholder, and the store never changes. So someone deploying the program finds no Email or Street entry to edit. To fix this, when read returns no value at all, I write the placeholder back under that same name. An entry that exists but is blank still falls back to the placeholder, but I do not overwrite it, because a deployer may have cleared it on purpose. A null store still just returns placeholders. I also need to update the header comment to describe this write.

The test uses MemorySettingsStore. It sets a real Telephone and an empty Street. It checks that Street reads as the placeholder but stays stored as an empty string. It checks that a missing Email gets written with its placeholder. It also pins the text of supportLine().